Save-state stacks are named after each attached dump's name cut at its first dot, so "game v1.1.rom" and "game v1.2.rom" both save into "game v1.states" and mix two versions' states together. Each dump should get its own stack, named after the whole file name minus the last extension. Existing stacks under the old name should keep working for the dump that made them. Loading a state saved with other media should ask before it replaces the running game.

Today stateFileBaseName joins the first-dot base names of the attached dumps in slot order with "@", and gameName holds that. So any dots inside a version number collapse into one stack. I switch the default to cutting only the last extension, and keep the old cut behind a firstDot flag so I can also keep formerGameName. The migration is the tricky part. A stack under the former name may belong to either version, so opening it blindly would hand v1.1's states to v1.2. gameStackPath should fall back to the former-name stack only while the new one is missing, and only when stackFitsAttached says its newest state names exactly the disc and ROM dumps attached now. In saveMachineState, on the first write, that file is renamed to the own name. If the open station points at that file, it has to be closed first.

stateMatchesMedia lets slot_LoadState ask before a state from other media swaps the running game's media. The test should check several things. Two versions keep two stacks and no merged "game v1.states" is created. Answering No leaves the machine and its RAM untouched, and Yes loads the state with its own BIOS. A former-name stack opens only for the dump that saved it.